The plug-in needs a running journal: one line per event, appended beside the host to a file that may already exist. A crash must never merge two events into one line, and another writer appending to the same file must not cause lost lines.

Reading and replacing the report file also needs hardening. Pointing the report at a FIFO or a device can hang the host. A read error silently truncates the report on the next save. A report its owner made read-only is replaced anyway. Locale handles should also be returned when the plug-in is unloaded.

Today the POSIX platform can only read a whole file and replace one atomically. `ReadFile` opens with `O_RDONLY` and reads in 64 KiB chunks until a read returns zero or fails. A failure other than EINTR just ends the loop, and the bytes read so far come back as success. `ReplaceFile` writes a temporary file beside the target and renames it over the old one. That rename needs permission only on the directory, so the file's own mode is never checked. `Locales()` holds a `LocaleTable` allocated with `new` and never freed, so every unload of the module loses its locale handles.

The journal needs an append operation on the platform. Appending with `O_APPEND` puts each write at the end of the file, even when another process has appended in between, so I won't seek to the end first. I open with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0666. Read access is needed because I inspect the last byte with `pread` at size minus one. If that byte is `\n`, nothing goes before the new line. If it is a lone `\r`, I prepend `\n`. In every other case but an empty file, I prepend `\r\n`, including when the byte cannot be read, because a stray empty line does less harm than two merged events. The joint, the line and its CR LF are built into one buffer and go out through `WriteAll`, so a crash can cut at most this line. After that I fsync and close. If the file was empty, and so probably new, I also sync its directory. Open and fstat failures report `kCreateFailed`, and write, fsync or close failures report `kWriteFailed`. The journal code maps these to its two exception types.

For `ReadFile`, opening with `O_NONBLOCK` stops the open from waiting on a FIFO. I then fstat and refuse anything that is not a regular file, returning `kOpenFailed` with the stat errno, or EINVAL when the file is simply not regular. This also rules out endless devices like /dev/zero. A read error now clears the bytes and returns `kOpenFailed` with that errno. Handing back a partial read would let the store's next write make that fragment the whole report.

For `ReplaceFile`, before creating the temporary file I probe the target with an `O_WRONLY | O_NONBLOCK` open. Only EACCES, EPERM, EROFS or ETXTBSY count as a refusal, and they return `kCreateFailed`. Any other failure, ENOENT for a file not yet there in particular, lets the replacement go ahead.

The locale table becomes a function-local static with a destructor that calls `freelocale` on each entry, and copying is deleted. This is sound only if no locale read happens after the module's statics are destroyed. I believe none does, but the comment should say so. The syscall table gains `pread` and `fstat` entries, with `<sys/stat.h>` in its header, so tests can make them fail on cue. `AppendLine` uses both through the table. `ReadFile` calls `::fstat` directly, which I leave as it is.

Tests should pin down these behaviours:
- Creating the journal and appending an empty line and a line with odd bytes gives exact CR LF output.
- Each possible file ending, from empty through a trailing lone `\r`, gets the right joint, with nothing before it changed.
- A directory at the path gives `kCreateFailed` with EISDIR, and a missing parent directory gives ENOENT without creating it.
- An intercepted `write` sees exactly one buffer, and the open flags include append, create and cloexec.
- Injected fstat and write failures return the right status without leaking descriptors.
- A FIFO read returns promptly as a failure.
- A read-only report is left untouched by a replace.